Under --watch, each box a bench port meets gets a run of its own. So a box that keeps failing and is re-plugged starts fresh every time, and its limits on automatic downloads and interruptions are forgotten. The result is that it gets flashed again and again. A box's bounds should follow it by serial across the runs on a bench, whatever port it comes back on.

Separately, when Ctrl+C stops the bench, the final summary names only the ports left undone. Boxes that were allowed to finish their road after Ctrl+C are not mentioned. The summary should name those ports with their results.

Today RunSlot builds a fresh BoxRunSettings for every slot, and each BoxRun creates its own controller, whose ledger starts empty. The bounds a box runs up, automatic downloads and interruptions in a row, therefore die with the run. A box that fails, is unplugged and is plugged in again under --watch is treated as new and flashed once more. BenchRunner is the only thing that lives across those runs, so it has to hold the bounds by serial.

I'll add a boundsLock_-guarded map, bounds_, to BenchRunner. I copy it into settings.knownBounds before each run, and BoxRun feeds those entries into the controller through KeepBounds. When the run ends, the new hooks.bounds callback hands back the controller's KnownBounds(), and I merge those into bounds_ by serial with later values overwriting earlier ones. For this, BoxLedger's Bounds struct has to become public and needs AllBounds and KeepBounds. A mutex is needed because slots run on their own threads. A single shared controller across runs is the other option, but it would tangle the ports' runs, and copying the bounds stays simple. Edge cases: empty serials are skipped by the ledger. The hook fires only on the path where Judge returns a result, not the early "Ctrl+C came before the box was touched" return, and that is fine because nothing was run up there.

For Ctrl+C, the ended hook now marks the outcome's endedAfterStop from stopping_. In Finish, any non-Stopped result with that flag is collected as "port (result)" into one line, "zelk-cli: stopped after finishing …", said before the undone ports. Tests should pin down two things. First, a box re-plugged after hitting its bound is not flashed again. Second, after Ctrl+C, a box that finishes its road shows up in that line with its result name, while stopped ports still read "left undone".